The simulated recorder cannot serve clip downloads on a media connection, although the recorder protocol doc describes them under "Clip downloads". Clients that fetch a recorded clip by file and time range have nothing to talk to. The simulator should accept such a request, send the clip, and signal its end or failure as the protocol describes.

This header names the wire strings for media connections: the stream methods and the playback events such as playbackEnd, buffering and buffered, followed by the stream-type constants. Nothing names a download yet. The session code needs to match the incoming openDownload request in handleStreamRequest, and the sender needs to emit the recorder's closing notifications. So I am adding the method name and the two event names, downloadEnd and downloadError. I am also adding a comment that points to the protocol doc section and gives the parameters: session, file, start and end for the request, nothing for downloadEnd, and a code for downloadError.

I keep these next to the playback names and not as string literals inside the session and sender code. That way the client side and the simulator share one spelling. The rest goes elsewhere: a Downloading session state, DownloadSender, and the DeviceServer counters and faults. A test should check that openDownload is accepted only in AwaitOpen and is answered with bad request otherwise. It should also check that downloadEnd or downloadError arrives under exactly these names.